The reading windows still carry their old form-style names and live directly under the readings folder. frmPlot and frmGRAPH sit beside the non-GUI readings code, and so do frmList, frmDisplay and PictureWindow. Other areas are starting to use descriptive window names kept in a ui subfolder, such as MainMenuWindow under app/ui. The plot and graph windows, and their siblings, should get the same treatment: clear names that say what each window is, kept in the readings ui folder. Every test, benchmark and menu hook-up that refers to them needs to follow, so that it all builds and behaves exactly as before.

Today the plot/graph window test includes readings/frmGRAPH.h and readings/frmPlot.h and names the classes frmPlot and frmGRAPH throughout. It opens them through the fixture's open<T>() template. It casts to PictureWindow where a loop covers both kinds, and in the printer test it constructs a frmPlot directly with a session, a QtPrinter and an empty return callback. The classes themselves are being renamed to PlotWindow and GraphWindow and moved under readings/ui. This file only has to follow that rename. There is no behaviour to change here.

The cause is naming consistency rather than a defect. The frm prefix and the all-caps GRAPH say nothing about the window, and mixing GUI headers into the readings folder blurs the line between UI and logic. The project already has app/ui/MainMenuWindow.h and SplashWindow, and it is doing the same for the memory grid (MemoryTableWindow), link windows (CommunicationsWindow, EstablishWindow), and list and display windows (ListWindow, DisplayWindow). The plot and graph windows should match.

I considered keeping the old names as typedefs or forwarding headers so call sites would not have to move. But that would leave two names for one thing, and the tree is small enough to update every user at once. So I rename outright. In this test that means swapping the two includes, every local variable type, the QPointer<frmPlot> in the End test, the open<...> template arguments, and the static_cast branches that pick between plot and graph. The new-expression in the no-printer PDF test changes too.

One subtlety: the tests still read window titles "PLOT" and "GRAPH", and the save-failure test traces w->objectName(). The readings menu tests also still look up windows by the object names "frmList" and "frmDisplay". So only the C++ type names change. Object names and titles stay as they were, and the assertions on title and label text ("Initial Vertical Scale") must keep passing unchanged. I should check that the renamed classes still set those object names, since menu lookups depend on them.

Other files need the same edits. These include the throughput benchmark that constructs both windows, the recording test that builds a readings::PlotWindow and a ListWindow, and the grid test now using MemoryTableWindow. The menu test now includes app/ui/MenuFeatures.h and readings/ui/PictureWindow.h, and the soak harness uses CommunicationsWindow, EstablishWindow and ListWindow. The menu wiring that connects mnuPlot and mnuGraph to the windows lives in an app/ui source, which constructs PlotWindow and GraphWindow with the menu as parent. The build files will probably need their source lists updated for the moved headers and sources; that still needs a look.

For verification, no new test is needed. The existing suite is the check that the rename preserved behaviour. That covers plot opening on scale entry, sweep pause and continue, the arrow blinking on under-range readings, saving as png or bmp by extension, and save failure on a missing folder, a read-only path and a full disk. It also covers printing and the PDF fallback. If everything compiles against the new headers and passes as before, the rename is complete.